The end-to-end test harness (the pty_session header and source, plus the e2e test files) does not follow the project's usual formatting. Access specifiers are flush left, trailing comments sit one space from the code, include blocks are ordered inconsistently, and some if/else bodies share a line with their condition. Reformat these files to the house style so formatting checks stay clean, without changing behaviour.

The header declares pty_session with "public:" and "private:" at column zero. Its trailing comments are separated from the code by one space, or aligned to a column that does not match the rest of the project. The other e2e files show the same drift. Namespace closers read "} // namespace", the include groups are ordered differently from file to file (gtest placed after the standard headers in one file, utmp.h out of alphabetical order in another), and short if/else chains in send_raw, cell and describe keep their statements on the condition line. The key tables are also packed to column widths that the formatter would choose differently. All of this looks like clang-format output under a Google-derived style: two spaces before trailing comments, access specifiers indented by two, and one-line if bodies broken onto their own lines.

Every edit is whitespace, line breaks or include order, so no logic moves. The one thing I want to confirm is that moving gtest.h earlier or signal.h later in the include order breaks nothing, since neither should depend on the other. No new test is needed. The existing e2e suite should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.